When quillon-cli drives several devices at once, it can't tell them apart by USB serial number. It also can't tell whether another program already holds a device. Users need to pick devices by serial. When a device is busy, they need to learn which process holds it rather than get a silent failure.

Today the backend interface IZelHidBackend exposes only identity, last-error and release hooks. The window's contract gives a front end no way to ask for a device's USB serial, or to ask whether another program owns it under the one-program-per-device rule. I'm adding two virtuals to the backend, SerialNumber and HeldBy, with harmless defaults: null and 0. That way the emulator and any other backend keep compiling without changes. Next to them go two free functions, ZelUsbDeviceSerialNumber and ZelUsbDeviceHeldBy, which dispatch through the current backend. They return null or 0 when no backend is set or the device pointer is null. I'm keeping these outside the window's contract instead of folding them into CZelUsbDevice, because they concern multi-device front ends like quillon-cli and the DFU entry trace. The DFU entry trace uses HeldBy too.

HeldBy returns 0 when this program may use the device. It returns the holder's process id when that is known, or -1 when the id can't be obtained, so callers must handle a negative value. The serial pointer comes from the backend's device object and probably lives only as long as that object, so callers should copy it right away. Tests should cover three things. With no backend set, the free functions return null and 0. A backend that doesn't override the virtuals still yields the defaults. A lock held by another process makes HeldBy nonzero.